When a list is saved (file names, folders, file details, or an MP3 playlist), the save dialog offers a pattern such as "*.DIR" as the name. If the user just accepts it, the dialog may return that pattern with the folder in front of it. Today that is not seen as a cancel, so a file literally named "*.DIR" or "*.M3U" gets written. Treat that answer as a cancel too, the same way the program's other save prompts already do.

Keep the dialog as it is now: it opens in the program folder with the pattern as name and filter. Every list adds its extension by default except the file-name list.

The exports code has its own AskSaveName. It fills a FileDialogRequest starting in rt().programFolder, with the pattern as file name and filter and the given default extension. It treats only no answer, an empty answer, or an answer exactly equal to the pattern as a cancel. A host that returns the pattern joined to a folder gets past that check. SaveListOfDirectories, SaveListWithDetails and CreateMP3List then write a file named "*.DIR", "*.CSV" or "*.M3U". The file-name list has the same gap.

The program already has a shared prompt in common/name_prompt, whose tests say it takes the pattern back as a cancel. I'd rather use that prompt than patch the exact-match compare in a second copy. So I drop the local AskSaveName and its header declaration and call the shared one. It returns "" for a cancel, so saveListFile and CreateMP3List test for an empty result.

The file-name list is the special case. Its default extension has to stay empty so the FileListTarget rewrite of ".*.TXT" names keeps working. So the shared prompt needs a way to ask without adding an extension. It probably needs an AddExt switch that sets defaultExt to "" while still catching the pattern as a cancel, and it needs its own test for that. saveListFile then takes the bare extension plus that switch and builds "*." + ext itself, so the pattern and the extension can't drift apart.

Tests should show two things. First, "*.DIR" with and without a folder, "", and no answer all write nothing, and a folder-prefixed "*.M3U" writes no playlist either; no message box appears and the script is used up. Second, for each of the four commands, the dialog opens in the program folder, with the pattern as name and filter, and with the expected default extension: empty only for the "*.txt" list.